Modem command lines are sent as the low byte of each UTF-16 unit, so a character like U+4E0D turns into a CR and cuts a dial string short. Full-width digits and symbols typed from a CJK keyboard should become their ASCII forms, and any other non-printable-ASCII character should stop the command from going out at all and make it report failure.

Right now SendLine writes each unit's low byte and then CRLF, and Dial, HangUp, Answer and Reject call SendLine and then WaitResult without checking anything. So "ATD139" followed by U+4E0D puts a CR in the middle of the number, and the modem acts on a truncated line. Dropping the bad characters quietly would still dial a different number, so I refuse the whole line instead. The one exception is the full-width digits and symbols (plus U+3000 as a space), which map cleanly to ASCII. A refused SendLine returns 0, writes nothing and does not start collecting. That means the call helpers have to check the result before they wait.

Tests should pin down the folding of "ATD１３９＋＊＃" and rejection of CR, 0x1A, ESC, 0x7F, é and a full-width letter. The AT+CMGS line probably goes through the same check, so the SMS low-byte test needs a plain "+86" number. Its body keeps the CJK text, because the message body is still written as low bytes.